The dialogs this tray program opens show no proper window icon. They show a generic one instead of the program's own. Their windows should carry the icon its menu entry names. Where that icon is not installed, they should fall back to the program's built-in menu picture, so the windows stay recognisable.

Today main sets the application name, the display name and the desktop file name, org.lifi_menu.LiFiMenu, and says the program does not quit when its last window closes. It never sets a window icon. Every dialog therefore falls back to whatever generic icon Qt or the window manager chooses. I want one application-wide icon set once in main, so each dialog picks it up without having to set it itself. QApplication::setWindowIcon does this. I am not setting it per dialog.

The icon should follow the installed menu entry. So I ask QIcon::fromTheme for "lifi-menu" and give it a fallback, in case the program runs uninstalled or the theme lacks that name. The fallback is the program's own picture, Images::iconNamed("IconMenu"). That means adding the Images header and QIcon. The tray was just moved to pixel icons with program-specific names, and this fits that. Still, for the window icon the installed themed icon properly comes first. A test would be hard here, so probably none beyond checking that windowIcon() is not null.